The main window builds every visible text from the register map and the window layout in Chinese only. That covers page tab names, group and panel captions, bar captions and labels, check boxes, radio choices and scale marks. Accessible names are Chinese too, and so is the fixed-mode radio button. Users who run the program in English still see and hear Chinese in all of these places. Every caption the main window takes from the model, and its own hard-coded strings, should follow the chosen window language. A screen reader should speak the same language as the screen.

Today this file turns every model caption straight into a QString. Scale captions from zev::scaleOf go through QString::fromStdString. Register captions, initial labels, choice captions, group and panel captions, layout names and page captions go through QString::fromUtf8. Whatever bytes the model holds reach the widgets unchanged, which means Chinese. The one literal, "固定模式" on the fixed-mode radio button, is passed as a bare string, so no translator ever sees it. None of these paths asks which language is in use.

There are two kinds of text, and they need different routes. The strings written in the UI code itself fit Qt's translation system: wrapping the literal in tr() puts it in the TMainForm context, where an installed translator can replace it. The captions that come from the register map and layout tables are data, not source literals. It is probably better to translate them where the model already knows its strings, through zev::inLanguage. look::said wraps that call and uses the language that look::useLanguage last set. It returns a QString, so every fromUtf8 or fromStdString on a model string becomes look::said, and the file needs ui/QtTexts.h. I could push every model caption through tr() with QT_TRANSLATE_NOOP instead, but that scatters the model's vocabulary into .ts files and needs markers on every table entry. It also leaves the accessibility code, which already reads model strings, out of step.

The same rule has to hold everywhere a caption is measured, not only where it is shown. In addLayoutNode the caption-line count for a row of bars comes from counting the '\n' in the register caption. barColumn splits the same caption into one QLabel per line. If one of them translated and the other did not, the layout would reserve the wrong number of caption lines whenever the English caption wraps differently from the Chinese. Both must call look::said. Accessible names follow the same rule: the group box's and panel's setAccessibleName, and the page's accessible name next to its tab text. Otherwise a screen reader says one language while the screen shows another.

There are edge cases. A group with no caption passes "" to look::said, and that must come back as an empty string. I expect inLanguage to return unknown text unchanged, but I still need to check it. Because look::said takes a std::string_view, a null const char* must never reach it. The group branch already replaces a null caption with "". The panel branch only calls it when node.caption is set. The name branch checks that name is non-null and non-empty before calling it. These widgets are built once, so changing the language afterwards will not relabel them. The window probably has to be rebuilt after look::useLanguage, and I still need to check how that is triggered.

Other places have to move at the same time. The status panels and command buttons in the main-window code need QT_TRANSLATE_NOOP or QT_TR_NOOP markers and tr() at the point of use. The settings dialog's literals and its up/down accessible names need tr(). BarAccessible::shownAt should return look::said of the shown value, so spoken values match what is displayed. look itself needs windowLanguage, useLanguage and said. useLanguage installs the English .qm translator and removes it when switching back to Chinese.

A test should switch to English with look::useLanguage and then build the main form. It should check that tab texts, group titles, check-box and radio captions, bar caption labels and scale marks are the English forms from zev::inLanguage, and that "固定模式" comes out translated. It should also check that the accessible names on pages, groups and panels equal their visible captions, that a row of bars gets the number of caption lines the English captions need, and that switching back to Chinese gives the original strings.